Each handle wrapper (GDI objects, menus, windows, DCs) carries its own copy of two things. One is the inline-asm trick that keeps GetSafe… working when it is called through a null pointer. The other is the "drop the permanent map entry only if it's still ours" logic in Detach. The copies can drift apart. One shared form of each is wanted, with unchanged behaviour.

Today CGdiObject::GetSafeHandle copies `this` into a local and runs an empty asm with a "+r" constraint on it. That stops the compiler from assuming `this` is non-null, so the null check survives. Detach reads m_hObject and, if it is non-null, looks the handle up in Thread().gdiObjects. It removes the handle only when the permanent entry points at this object. CMenu, CWnd and CDC repeat both patterns word for word. I am moving the barrier into a small template, plat::afx::Unassumed, placed next to the handle maps with a comment explaining why it exists. The guarded removal becomes HandleMap::Forget(h, obj). I keep Forget on the map rather than making it a free helper because it uses LookupPermanent and RemoveHandle, and every wrapper already reaches its map through Thread().

The null check on `h` has to stay inside Forget, so detaching an empty object still never touches the map. The barrier has to stay in a function that returns the pointer, and the caller has to use the returned value. Otherwise the optimizer could fold the caller's check away again. Detach still clears m_hObject and returns the old handle, as before. Tests should pin down three things. GetSafeHandle on a null CGdiObject pointer returns null at optimized builds. Detach of an object that is not the permanent owner leaves the map entry in place. Detach of the owner removes its entry.